The main image window class carries everything at once: the picture on show, its sky solution, and all the camera-frame overlay state and controls. Tests reach straight into its public fields and its generated form to check these. That makes the class hard to change and couples every test to its internal layout. The wanted outcome is that the window keeps the shown picture's state and the framing overlay's state and controls as two separate, clearly owned parts. The picture-solving tests should then check the same behaviour as before through those parts.

Today the solving tests read `w.CurrentImage.HasSkyCoordinates`, `w.CurrentImage.ScaleArcsecPerPixel` and `w.skyMapping()` directly on the TForm2 window. The angle-from-picture check reads `w.framingLayout().angleDeg`. Everything hangs off one object. The other test files do the same with the framing controls: `w.ui.CheckBox1`, `w.ui.Button5`, `w.PaintBox1`, `rotationHandle()`, `currentPlan()`, and picture origin and request accessors. The window is being split. What describes the picture on show (CurrentImage, the sky mapping, origin, request) lives behind a `shown()` part. The frame overlay (its layout, the paint box, the checkboxes and buttons, the knob, the plan, the framing window) lives behind `frames()`.

I could keep forwarding accessors on TForm2 so these tests compile untouched. That would preserve the very surface I want to shrink, and leave two ways to reach the same state. So the tests go through `w.shown()` and `w.frames()` directly. Controls that stay on the main window, like Image1, SetCoordinate1, statusText and pointerSkyAt, are still reached on `w`. In this file the edits are mechanical. The three CurrentImage/skyMapping checks after a solve and the two "no sky yet" checks go to `shown()`. The UsePictureAngle1 result is read from `frames().framingLayout()`. PictureSolving itself probably writes the solved WCS into the shown picture and sets the angle on the frames part. That wiring still needs a look so the trigger lands in the same layout the test reads.

The tests should pin down behaviour that must not move with the refactor. Before solving, the picture has no sky coordinates. After a solve it has them, a sky mapping, and a 2 arcsec/px scale to within 1e-6. Using the picture's angle sets the frame angle to exactly 30.0. A cancelled solve leaves the picture unchanged and without sky coordinates. The other test files need the same treatment, and the fixture helpers like frameOn and stateOf change along with them.